Splitting a queue of several books at once is not covered for the conversion and rules features. When the output encoding cannot hold the converted text, the user should be asked once for the whole queue whether to switch to UTF-8, not once per book. Each book's pieces should come out exactly as the command-line batch writes them with the same Traditional→Simplified conversion and replacement rules. The final summary should report how many books finished. Without this, a queue run could drift from the command line, or nag the user once per book, and nobody would notice.

The convert/rules UI tests already check that a single book split with Big5 output and a Traditional→Simplified conversion asks about switching to UTF-8, and that the chosen encoding is written back into the split options. Other tests in the file compare a single book's pieces byte for byte with sekato-cli. Nothing ties these together for a queue. The queue path probably loops over books and could re-run the encoding check for each one, or rebuild options per book in a way that drops the rules or the conversion. I want a test that pins the intended behaviour: one question for the whole run, and output that matches the CLI for every book.

I'll build two small books under a "queue" directory. Each has three chapters with Traditional text and a "本章未完，請點擊下一頁" tail that a regex rule removes. The directory needs QDir, so I include it. I load both with ChooseSources and check the queue count is 2. Then I select the new-directory output, choose the t2s entry in the conversion combo, and set Big5 as the output encoding. Big5 is a deliberate mismatch: once converted to Simplified, some characters probably cannot be encoded, so the question must fire. In the editor I type two rules: the regex deletion and a full-width comma to ASCII comma. I export them to a file so the CLI run uses exactly the same rules.

For the CLI run I pass -q, -o, --rules, --convert t2s and --to utf-8, with both books listed. The output is UTF-8 because I answer the GUI's question with choice 0, which switches to UTF-8. Both sides should then write identical bytes. A CLI failure reports its error through qPrintable so the cause shows up.

What the test pins down: exactly one question mentions UTF-8, even with two books. The last question starts with "2 本书中有 2 本分割完成", the queue summary. For each book, the GUI directory holds three files equal to the CLI's files. The first piece contains "这是正文,后来发生了许多事。", which shows at once that the conversion ran, that the comma rule applied, and that the UTF-8 bytes match. I wait on RunControl()->IsBusy() with a generous timeout, since the queue runs asynchronously.

Edge cases: the books share identical content, so a mix-up between their output directories would not show in the byte comparison. Per-book directory names still catch a missing book. If the queue path does not honour a single answer across books, the filter count goes above one. If the rules are applied only to the first book, the second book's comparison fails. Production code may need changes if the test exposes either problem. That still needs a look once the test runs.